Several store tests repeat the same steps to make a database write fail: set a write hook that throws on matching SQL, expect DbError, then clear the hook. Each copy can drift in wording or matching. One shared, readable way to check "this action fails on such a write" is wanted.

Right now each all-or-nothing test installs its own lambda through SetWriteHook. The lambda throws DbError when the SQL contains a word. The test then wraps the call in EXPECT_THROW and clears the hook by hand. The copies already differ. The salary, worker and delete tests match case-insensitively, while the client delete test matches "UPDATE" case-sensitively. The messages vary too: Russian "диск полон", "locked", "disk full".

I'll add one helper next to DumpTables in the DbTest support code. It sets the hook with a case-insensitive match and runs the action. It catches DbError, then clears the hook, and returns whether it failed, so tests can use EXPECT_TRUE and then check that the rows are untouched. The client test becomes case-insensitive, which probably still only hits its UPDATE statements, but that is worth confirming. The helper needs std::function, so the header includes functional.